The CLI's "no contact named" check is copied into two command files, one holding show and another holding edit and remove. The copies can drift apart in wording or behaviour. Every command that takes a contact name should share one check with identical wording, so the error users see stays consistent.

Right now the file with list and show has its own free function, existingContact(call, name). It asks call.profile().ContactExists(name) and throws a CliError whose text says there is no contact named that name, in quotes. The file with edit and removeContacts has a copy of the same function, word for word. Each copy is a file-local function, so a third command would need a third copy. The natural home is CliInvocation, because it already owns the profile and its accessors, like profileToFill. I'll make it a member, existingContact(name), declare it in the class with a short doc comment, delete both free copies, and change show, edit and removeContacts to call call.existingContact(...).

Behaviour should stay exactly the same. The same message is thrown. The name is returned unchanged. removeContacts still checks each name only once, because the names.contains guard stays in place. Tests should check the exact error text for an unknown name in show, edit and remove. They should also check that a remove listing a known name next to an unknown one throws before anything goes to the trash.